The libm probe can only move every exp, log and pow result one ulp in the same direction, up or down. When an output is a difference of two libm results, those moves cancel and the output looks insensitive to libm. The cross-build comparison then demands bit-for-bit agreement where it should not. A probe mode that exposes such outputs is wanted.

Today nudge() takes its direction from the sign of qelfin_libm_nudge. That sign picks the bit pattern used for a zero result and whether the pattern is incremented or decremented. With +1 or -1 every call moves the same way, so something like exp(a) - exp(b) can come out unchanged under both probes. The fix is a third value, 2, meaning alternate per call. I decide the direction once at the top of nudge(), from the parity of qelfin_libm_calls. The zero case and the increment/decrement test then both use that local up flag instead of reading the global twice. Whether the counter is already bumped before nudge runs only decides which call goes first, so it is harmless. NaNs, infinities and the 0 setting still return r unchanged.

The runner needs a third pass that emits R=, and the comparer must include it in spread(). A test should pin down that a difference of two libm results gets a nonzero spread under mode 2.